When the server sits behind a trusted load balancer or proxy, every client arrives from that proxy's one address. The per-address connection cap then throttles the whole site as if it were a single client. Connections from trusted proxies should be limited only by the overall connection cap.

Today OnAccept asks ConnectionLimit::TryOpen for a ticket using the peer address. That address is checked against both the total cap and the per-address cap. A trusted proxy multiplexes many clients over its own address, so it hits maxConnectionsPerAddress quickly and the remaining clients get refused. I'll give TryOpen a flag that skips the per-address check but keeps the total check. OnAccept passes the negation of IsTrustedProxy for the peer address. IsTrustedProxy is declared in requestparser.h, so this file needs that include. I keep counting the ticket per address even when the cap is skipped, which keeps the bookkeeping simple. If the remote endpoint can't be read, the address is empty, and an empty address is probably never trusted.

Rather than lifting the cap here, I could raise maxConnectionsPerAddress for everyone, but that would weaken the limit for ordinary clients. The session should also report the client from X-Forwarded-For, and logs should show that client rather than the proxy. A test with a trusted 127.0.0.1, a total of 4 and a per-address cap of 2 should have four connections served. The fifth should get a 503 that names the total cap.